The X11 measuring tool, which watches the application's windows through the Damage extension, dies on X errors that do not matter. Qt creates input-only windows, and some windows vanish before they are watched. Watching those fails, and the default handler aborts the run. Those failures should be tolerated, while any other X error still ends the run clearly.

The tool opens the display, checks for Damage, selects SubstructureNotify on the root and, probably, calls XDamageCreate on every window that appears. No error handler is installed, so Xlib's default one prints and exits on the first asynchronous error. XDamageCreate fails on input-only windows and on windows already destroyed before the Damage object is made. These windows are never drawn into, so losing them costs nothing. I query the DAMAGE extension's major opcode with XQueryExtension and store it in a global, because the handler has no other way to reach it. I then install a handler with XSetErrorHandler that returns 0 when error->request_code matches that opcode.

I considered wrapping each XDamageCreate in an XSync and checking the result, but that adds a round trip per window and still needs a handler. Any error from another request keeps its fatal behaviour: the handler prints XGetErrorText and the request code, then exits with 2, the status already used when the extension is missing. The handler is set before the root selection and the XSync. A test should launch the app so that it opens an input-only window, and check that the tool runs to completion.